Printing the running tape does nothing yet. Today the printer the platform hands out is an empty stub, so the print command cannot reach a printer. Users need the tape printed on their default printer, with a readable message when there is no printer or the printer refuses the job. Tests need to exercise the real page layout without touching real hardware.

Today the printer interface has only a virtual destructor. The Qt platform hands out an empty stub, and the test platform's printer is empty too, so nothing can print. I am adding a pure virtual print(document, error) to the interface, and QtPrinter implements it on the default printer, falling back to the first available one. That makes the test double a compile-time obligation. I could keep a fake that only records calls, but then tests would never touch the page layout. So the test printer goes through the same shared preparePage and paintDocument helpers from platform/printing.h, only into a QPdfWriter on an A4 page.

The test printer gets a noPrinter switch that answers with noPrinterText(), so the no-printer error path can be tested. It also counts successful jobs, and a layout failure must not count one. Both TestPlatform constructors need pdfPath set, so the PDF lands under the platform's root as printed.pdf. This works for both the temporary folder and an explicit data root. Tests should check three things: the PDF gets written, jobs goes up on success, and the error text comes back unchanged when no printer is available.